Switching the program's language leaves some texts in the old language, and it mangles others. Graph windows are titled with the adapter's name, but the translation pass treats that name as a translatable string. Menu section headings stay untranslated. Actions that carry a hint of their own keep it in the old language. The grey placeholder hints in empty line edits are never translated. After a language switch, everything a user reads in the program's words should follow the new language, while names such as an adapter's stay exactly as they are.

Today TranslateWidget runs every window title through Tr, except for menus. A graph window whose title is an adapter name gets that name looked up as if it were program text. At best that is wasted work. At worst a name that happens to match a catalogue entry gets rewritten. I want a window to be able to say its title is a name and must be left alone. I'll mark it with a property, kTitleIsName, set through a small SetTitleToName helper, and have TranslateWidget skip the title when the property is true. The graph window opener then calls SetTitleToName instead of setWindowTitle. The alternative is to special-case the graph window's class in the translator. That would tie a generic pass to one form, and a property stays reusable.

TranslateComponent currently returns early for any separator or submenu action. Qt uses a separator that has text as a section heading, and those headings stay in the old language. So I'll keep the early return only for submenus, and for separators translate just the text. Tooltips are trickier. When an action never had its own tooltip, Qt derives one from the text, roughly the text without mnemonics, so it follows the text once that is translated. Translating that derived tooltip separately would freeze it. To tell the two cases apart, I compare the action's tooltip with the one a throwaway QAction built from the same text would report. Only when they differ is the hint the action's own, and then I translate it.

Line edits get their placeholder text translated. The typed contents stay untouched, as the header comment promises, so I'll update that comment to list the empty-edit hints. The QLineEdit branch goes before QComboBox. That order does not decide what a combo's internal line edit matches, since each widget, the combo and its line edit alike, is cast on its own.

Tests should pin down several things. A graph window keeps its adapter-name title across a language switch. A section heading's text changes language. An action with an explicit tooltip gets it translated, while one without keeps a tooltip derived from the new text. An edit's placeholder changes language while its typed text does not.